The updater is meant to work for an app installed in any folder, including one whose name holds bytes that are not valid UTF-8. Our test bundle helper cannot build such an install: it makes every folder and file from text paths, and its feed addresses come from text too. We therefore cannot test that the updater reads its settings, reads a local feed, and loads the network library from such a folder. The helper should be able to place the bundle under a folder named by arbitrary bytes. It should clean that folder up afterwards. Existing tests must keep working unchanged.

Today UpdateBundle builds everything under a QTemporaryDir through Qt's text APIs. QDir::mkpath creates Contents/MacOS and the Sparkle.framework folder, and chmod sets them to 0755. QFile::copy copies the built libraries. QFile writes the Info.ini and feed files. WriteFeed returns QUrl::fromLocalFile(path). Every one of these starts from a QString and encodes it on the way down. A folder name such as "Orvalis \xff\x80 apps" has no faithful QString form under that path, so the helper cannot build it. Even if it could, QUrl::fromLocalFile would percent-encode the UTF-8 of the text and not the folder's real bytes.

The updater side is moving to byte paths. BundleInfoFile::Read and LocalFile::Read take QByteArray. FrameworkUpdater is constructed from a QByteArray folder. LocalPath undoes percent escapes into raw bytes. The helper needs to produce exactly those bytes. I keep String as the helper's currency, since all callers use it. I build the root from FileName::Decode of the requested folder bytes, and I turn every path back into bytes through FileName::Encode before any file system call. This probably relies on FileName round-tripping arbitrary bytes, which I should confirm. A small static Native(path) does that conversion and is public, because the FrameworkUpdater tests now pass UpdateBundle::Native(bundle_.FrameworkFolder()) to the constructor.

All the Qt file calls then give way to byte-level ones. Folders are made with ::mkdir at 0755, which replaces the mkpath-then-chmod pair. Each level is made explicitly: the named folder if there is one, then Contents, MacOS and the framework folder. The libraries are copied with std::filesystem::copy_file and chmodded to 0755, and the failure message is added to the expectation. WriteFile uses a binary, truncating std::ofstream and asserts the stream is still good after close. WriteFeed percent-encodes the native bytes while keeping '/', and prefixes "file://". Feeds are written under the root and not the temporary folder itself, so a feed sits beside the bundle in the odd-named folder.

Cleanup needs care. Qt's temporary folder removes only what it can name as text, so it may leave the non-UTF-8 subtree behind. The destructor therefore removes the root with std::filesystem::remove_all when the root differs from the temporary path, and ignores errors. The temporary folder's own destructor then removes what remains. Destruction order matters here: dir_ is declared before root_, and the destructor body runs before either member is destroyed, so the subtree goes first.

For edge cases, an empty folder name must keep the old layout, with the root as the temporary path itself and no extra removal. That is how every existing test constructs the bundle, with a defaulted second parameter. Paths in failure messages still print through toStdString, which is only for diagnostics. The ::mkdir mode is subject to the umask, unlike the chmod it replaces. The loader wants the folders writable only by their owner, and 0755 satisfies that under a normal umask.

Tests should pin down the byte-level behaviour end to end, through a fixture that builds a bundle in "Orvalis \xff\x80 apps". One test checks that a file: feed written there is found and reports a newer version. The same test checks that an empty feed address reports no address, which proves the settings file itself was read. A second test checks that an HTTPS feed through a loopback server works, meaning the network library beside the framework was loaded from that folder, and that exactly one request was made.